The verification engine keeps its own time, so its 300 ms frame rule cannot be driven by the module's test clock. Onboarding tests that advance a manual clock therefore cannot make the engine's frame throttling deterministic. The engine should read the module's clock, including one installed after the engine's clock was handed over, so tests can check exactly which frames it accepts.

The timing tests already drive the module's helpers (throttler, debouncer, periodic timers) through a manual clock that the fixture installs as platform::Clock::instance(). The engine is different: verification_engine::Throttler takes its own clock object, and elsewhere real environments give it a SteadyClock. Under test, frame throttling therefore follows wall time and ignores the manual clock. I want an adapter in the helpers that implements the engine's clock interface by reading platform::Clock::instance(). It should look the instance up on each now() call rather than capture it when constructed. That way it follows whichever clock is current, however the order of setup falls out. The engine's time_since_epoch then equals the module's elapsed milliseconds.

The test should pin three things. First, the fixture's clock really is the installed instance. Second, after at(5000) the adapter reports 5000 ms. Third, the engine's Throttler built on the adapter behaves correctly at the edges: across calls at 5000, 5100, 5299, 5300, 5450 and 5600 it runs only at 5000, 5300 and 5600. That shows 5299 is refused and a full 300 ms gap is accepted. Other code that hands the engine a clock probably needs a look to use the adapter.